When I measure the object on a stack, the result table shows no residual against the loaded elements, even though single-frame measurements show one. Any residual has to be taken at the stack's mean time, not the reference frame's own time. Also, a stack that has not been saved yet shows no useful image name in the status bar.

Today MeasureStackAt builds the result table from StackResultTable with just the measurement, an object name, and the photometry and extra-digit flags. So the table has no way to reach the elements or the time. The setup's param.Date still holds the reference frame's time. For that reason I'm changing StackResultTable to take the stack, the measurement and the setup by value. It then sets the date to stack.date itself and fills the residual when setup.elements is non-null, Valid, and PredictedPosition succeeds. Passing the setup lets both call sites shrink: the dialog, and the named setup inside WriteObservation. The name now comes from ObjectName(setup) inside the function.

A test should check that the residual signs follow an offset taken at the stack's time, and that with no elements there is no residual. The existing expected line probably changes its name to whatever ObjectName gives for that setup.

For the status bar, I'm adding a Road.stackLoaded flag. LoadStackAsImage sets it, and both frame loaders clear it. Status facts then show "Stack" when the path is empty and the flag is set.